The event-naming sources and their tests are laid out by hand and do not match what our formatter produces. There are one-line function bodies, several `case` labels packed onto one line with their statements, and calls and ternary chains that run past the line limit. Because of this, running the formatter over any of these files rewrites unrelated lines, which buries real edits in noise and makes review harder. The files should be brought in line with the formatter's output so it leaves them unchanged. Naming behaviour must stay exactly the same.

The naming file holds small helpers such as `Number`, `ValueIndex` and `LabelIndex`, the per-kind namers (`NameNote`, `NameBankProgram`, `NamePackedNrpn` and others) and the dispatch switch in `NameEvent`. Much of it is compact by hand. `Number` is a single-line body. The two index switches put each `case` and its `return` on one line. `NameEvent` does the same with `text = ...; break;`. A few calls, such as the four-label `Label` calls in `NameNote` and `NamePackedNrpn` and the `NameTwoNumbers` call for poly pressure, run longer than the formatter allows. The code is correct; the trouble is that it does not survive a formatter pass.

So the job is to make these files fixed points of the formatter, not to change logic. The formatter's rules here are clear from what it wants to do. Function bodies are not allowed on one line. Short case labels are not merged with their statements. Over-long calls break after an argument, with the rest aligned under the opening parenthesis. Over-long assignments break after the `=`. I'll run the formatter itself over these files rather than reflow by hand, so the result matches exactly what a later run produces. Hand-tuning would probably drift again the next time someone touches the files.

The same inconsistency exists in the neighbouring sources. These include the meta naming with its nested ternary chain and sequencer-specific switch, the voice and drum-set naming, the string helpers `Text` and `Format`, and both test files. Formatting only one file would just move the noise to the next edit. So I'll format them together. In the meta ternary, the sequence-name branch with its inner `firstTrack` choice gets split, and the alignment of the text and notice arms shifts to match. In the tests, the kind table and the trailing comments get realigned, and long `initializer_list` loops wrap.

The main risk in a reformat is a change in meaning hiding in the whitespace, so I'll look closely at the switches. `MEK_SYSEX` must still fall through to `MEK_SYSEX_CONTINUE` and share the `NameSysex` call. `MEK_PROGRAM` keeps its guarded assignment and its `break`. The braced `MEK_META` case keeps its scope. Every `case` that loses its one-line form must still end in the same `return` or `break`. In `NameBankProgram`, case 3 keeps its `if (f.plain)` early return ahead of `VoiceName`. The single-statement `if` in `NamePackedNrpn` gains no braces, so it must still guard only the `return Label(...)` that follows. The pitch-bend offset expression and its comment are already wrapped and should be left alone.

Nothing outside formatting has to change: no identifiers, resource IDs or signatures. If the project has a formatting check in its build or CI, it will probably start passing for these files. That still needs a look, because I haven't checked how the check is wired up.

For testing, the existing suites are the guard. `TypeNamesOfEveryKind`, `NoteFields` and `KindsNamedOnlyByType` cover the type names and the note arms touched here, including the error strings for bad fields and pitch above 127. They should pass unchanged, since only whitespace and line breaks move in them too. Beyond that, the real check is running the formatter again and confirming it produces no further edits on any of these files.